The "×" close button on the not-ready overlay doesn't draw whole. The app's CJK font draws "×" a full em wide, and at bold 40 points it is wider than the button's box, so part of the glyph is lost. The glyph should show completely and stay centred where the box places it.

NotReadyOverlay::make builds the close button as a custom button titled "×" in light gray with Font::boldSystemFont(40), then adds it to the box. Nothing checks that the title fits. With our font the glyph is wider than the button's frame, so it gets cut. popWindowView has the same button. There the glyph was handled with LineBreakMode::Clipping, which only hides the overflow. It does not show the whole glyph.

I'll use the shared helper in ButtonContentSize.h for both places. widenToHoldContent widens the button around its centre until the content fits, so the cross stays where the box put it. I call it after the font is set, because the width depends on the font, and before addSubview. The test should render the overlay, expect no reading faults on screen, and pin the close button's midX at the 25-point box's centre, 297.5.